The main-window tests answer message boxes through a shared modal-answering helper that arms a timer owning itself. If no box appears, that timer stays alive until its timeout runs out, so it can outlive the test that armed it. It can then click a box that belongs to a later test, and one test has to sleep just to let it give up. The box answering should belong to the test object and be stopped when each test ends. Nothing should linger between tests, and no fixed wait should be needed.

Right now answerBox is static and hands a lambda to Modal::answer along with a timeout. The lambda casts the widget to QMessageBox, records the title, text and icon, and clicks OK. Whatever timer Modal sets up lives on its own, and the test keeps no handle to it. When the box the test expects never shows up, which is the whole point of the check that `again->shown` stays 0, the answerer keeps polling until its timeout. That is why the test ends with QTest::qWait(300). Without that wait, the answerer could still be running in the next test and swallow a box meant for that test.

I want the answerer to be state the test object owns: a QTimer member, the expected Box, a QElapsedTimer, and the timeout. answerBox becomes non-static and only records the box and the timeout, starts the clock, and starts the timer at 10 ms. On each tick, pollForBox looks at QApplication::activeModalWidget(). If there is no message box, it stops the timer once the elapsed time passes the timeout. If there is one, it stops the timer, copies the fields into the Box and clicks OK. I connect the timer once in initTestCase, and cleanup stops it. That way the answerer never reaches past the end of a test, and the qWait can go. Fixing this inside the shared Modal helper instead would change every user of that helper. Keeping it local to this test means the includes change too: the support/modal.h include goes, and QAbstractButton (for `button()->click()`) and QElapsedTimer come in.

There are edge cases. A second call to answerBox just replaces expectedBox and restarts the clock, so it is the latest expectation that counts. The timeout check uses a strict `>`. Stopping the timer before clicking OK keeps a re-entrant tick from handling the same box twice. A modal widget that is not a QMessageBox is ignored and polling goes on, as before. Whether Modal is still needed anywhere else in the project is worth checking.

The tests should pin down two things. Boxes that are expected still get answered and recorded, and the no-box case still reports `shown` as 0 even without the sleep at the end.